The auto-save copy of a changed program document does not match what saving the document would write. It adds an extra line end for the empty line that closes the text. Recovering from that copy then gives a different file than a save. The copy should hold exactly the bytes a save would produce.

Right now the auto-save copy writes every line with its own line end. That includes the empty line that ends the text. So a document holding "!one" and that closing empty line comes out as "!one\n\n". A real save writes "!one\n", because it treats that last empty line as the end of the text, not as a line to write. Saves are also being changed to keep blank lines at a file's end exactly as read. So the copy should probably be built by the same code the save uses rather than by a line-by-line join that can drift from it. How the copy is produced still needs a look.

The test in AChangedDocumentIsAutoSavedWithTheApplicationsSettings should pin the copy to "!one\n". It should also keep checking that writing the copy leaves the document modified, and the comment should say the copy is what a save would write.